Two settings have no menu entry: whether compiler messages appear under their lines in the editors, and whether captured runs read what is typed under their output. Users want to turn each on and off from the menus, see the current state there, and have the choice remembered.

DocumentMenu builds the View items (process and project windows for some window kinds) and a Build list with Build, Compile and a separator, then the run commands that depend on bHtml and eKind, then a separator and Open In Web Browser. I'm adding Compiler Messages to View, after a separator so it sits apart from the window entries. Program Input goes at the end of the run group in Build, since it only affects captured runs. Because both items are appended outside the bHtml branches, they show up for every window kind. The command IDs kCompilerMessages and kProgramInput, the app handlers and the persisted settings come from elsewhere. Because OnUpdateCommand answers both IDs with a check mark, they are plain toggles and need no extra enable logic in the menu.

A test should confirm that both entries appear in every window kind, and in the right order: the separator and Compiler Messages last in View, and Program Input immediately before the separator that precedes Open In Web Browser. I still need to check that Item gives a sensible default label for both new IDs, since no text is passed.